The Help button on the relations window should open the help topic that matches the tab on display. Receitas, Despesas and Orçamentária each need their own topic in the KOVA9 help file. Deduções has no topic, so pressing Help there should do nothing and show no message. Users need help that is relevant to what they are looking at.

The TFM9 window shows one of several relation tabs, chosen through MostraAba with an AbaRelacao value. The Help button, btnAjuda, has to choose its help topic from whichever tab is active. The mapping I want is Receita to IDH_Topic820.htm, Despesa to IDH_Topic830.htm and Orcamentaria to IDH_Topic810.htm, all inside KOVA9.chm in the bin folder. Deducao has no topic. For that tab, clicking Help should open no document and raise no message box. I would rather skip it quietly than open a generic index or show an error. The handler probably needs a per-tab lookup that returns an empty topic for Deducao and returns early when the topic is empty. I still need to check how the button's click handler is wired today.

The test writes a placeholder chm into the test install so that resolving the help file succeeds. It then loops over the four tabs, creating a fresh TFM9 for each one. For each tab it clears documentsOpened, clicks btnAjuda and compares the last opened document's topic with the expected one, using an empty string when nothing opened. After the loop it checks that no messages were raised, so the Deducao case cannot fall back to a warning.